Tests currently swap out the message dialog, the log, desktop actions, the executable path and the Mac root through separate global hooks and environment variables. Each test has to set every one of them in SetUp and reset it in TearDown, and forgetting one leaks into later tests. Tests should instead supply one set of fake platform services. Message dialogs should be answered through that set, with no dialog-specific override.

Today MessageDialog.h declares SetMessageDialogHook, a global std::function. While it is set, it answers every MessageDialog without showing it. Tests install it in SetUp and clear it in TearDown, next to SetLogSink, SetDesktopHooks, SetExecutablePathForTesting and a KELVARO_ROOT environment variable. Each of these is its own piece of global state. I am moving everything onto one Services object, and the desktop service will show MessageDialog. That makes the dialog hook redundant, so I am dropping it along with the <functional> include, and noting in the class comment who shows the dialog. I could keep the hook and route it through the desktop service, but that would leave two override paths.

ShowModal's implementation probably consults the hook today. It still needs a look so it forwards to the desktop service, and so it has a real fallback when no fake is installed. The tests now read fakes.desktop.dialogs and set fakes.desktop.press. They should pin down that ShowModal hands the dialog to the fake, records its captions, visibility, message and explanation, and returns the button chosen by press (Action or Alternate).